The fireworks benchmark reports frame times, how much of the screen the fireworks visibly change, and how long the overlay takes to open. It does not report how much of the screen is actually sent to the screen each frame. That share is the work of blending over the main window's copy and pushing pixels out. The benchmark should print it as a mean percentage per frame, so that changes to how the fireworks draw can be judged by that cost.

In the frame loop, the benchmark simulates the stars and draws them into a layer that holds the last frame. It then blends over a copy of the main screen wherever the last frame or this one has stars, as happens without a compositor. The region being blended is the union of `previous` and `drawn`. Per frame the loop records the simulation's own time and the changed share of the red screen, and keeps the peak and the mean of that share per movie. Nothing records the area of `previous | drawn`, and that area is what the frame pushes out. The drawing side probably now reports whole tiles, so this area can differ a lot from the visible change.

I will sum, for each frame, the areas of the rectangles in `previous | drawn` and divide by the screen's area. I will accumulate that share over every frame of all seven movies, not per movie, and print one mean as "fireworks_updated_mean" in percent with one decimal. Iterating a QRegion yields non-overlapping rectangles, so summing width times height does not count any pixel twice. Doing the multiplication in qint64 and the division in double keeps large screens from overflowing. I will count frames in their own counter rather than reuse the size of `frameMs`, so the divisor matches exactly the frames measured.

I also need to update the header comment that lists the measures to mention this one. A check worth making is that the value falls between 0 and 100 and is at least the visibly changed mean, since every changed pixel lies inside the updated region.